Removal, shredding and output-placement runs that nobody watches all borrow one shared "unwatched" job object. Progress and any cancellation recorded on it are never reset, so one run's state can reach an unrelated later run, in the app and in the test suite alike. The ext data collection also falls back to it outside a scan. Each run should have a job of its own whose state starts fresh, so a cancelled or half-finished run cannot make another one stop early or report wrong progress, and tests stay independent of their order.

Today the app-collection removal tests call engine().remove(sw::JobControl::unwatched()) wherever they need a removal run and do not care about progress. The shred and output-placement tests do the same, and ORExtDataCollection::scanJob() returns m_job when a scan is running and sw::JobControl::unwatched() otherwise. Because scanJob() hands back a sw::JobControl reference from that call, unwatched() is clearly returning one shared object rather than a fresh one per call.

That sharing is the problem. A JobControl carries a run's progress and its cancel request. With one instance behind every "nobody is watching" call, anything that touches it, such as a cancellation, a progress count or a step label, stays on it. The next caller then inherits it. In the tests this couples cases to one another, so a test that cancels or advances the shared job could quietly change how a later test's removal behaves, depending on the order gtest picks. It is also shared process-wide between threads, which probably cannot be intended.

I want every run to own its job, and the least surprising way to do that is the plain one: construct a sw::JobControl where the run starts and pass it by reference. In the tests that means a local `sw::JobControl job;` just before each remove() or place() call. I considered making unwatched() hand out a reset instance each time. That keeps a global that would still be shared by two runs in flight together, and it hides the lifetime, so I prefer to drop the reliance on it. For ORExtDataCollection, which needs a job outside a scan and has no caller to supply one, I give the collection a member job, m_ownJob. It has to be mutable because scanJob() is const, and a comment should say that progress written there is neither read nor cancelled. I move the test-only entry points such as deleteExtensions() under a "used only by the tests" heading and change its comment to say it uses a job of its own. The per-category getters become private. ORAppDataCollection gets the same split between what the app calls and what only tests call. Other callers of unwatched() elsewhere in the project still need a look before it can go.

There are a few edge cases. In ALeftoverTickedWithoutItsApplicationStaysInTheFreedesktop the macOS part runs a second removal, and it gets its own macJob rather than reusing the first. That keeps each removal run on a fresh job and avoids a name clash. In the OutputPlacement test for "without replace anything there stays", one job serves the loop over the file and the link and the folder case too. That is fine because none of those calls cancels, and it mirrors a caller placing several outputs under one job. The shred test that lowers RLIMIT_FSIZE halfway just takes a local job like the rest.

Nothing in the tests' expectations changes. The reports, the tree snapshots, the pkexec start counts and the package-manager logs are checked exactly as before. Only where the job comes from differs.

For pinning it down, the existing removal tests already show that a fresh, untouched job lets a removal run to completion and report cleanly. A worthwhile addition would be a test that cancels one job and then runs a removal with a new one, expecting the second run to be unaffected. That would guard against a shared instance creeping back in.